Saving onto a write-protected file on a read-only file system is reported wrongly today. Saving, patching and bitmap saving all say "BATTLE.BIN にアクセス出来ません。", as if the file could not be reached. The real problem is that nothing can be written there.

All three should report this as a write failure ("への書込に失敗しました"), with the same return codes used for other failed writes. The file must stay exactly as it was, in both its bytes and its 0444 mode. Users and callers then see the true cause, and a protected file is never loosened just to be saved.

The current test is named ProtectionThatCannotBeClearedIsReported. It expects -2 from SaveFileWithPrompt and SaveBitmapFile, -3 from PatchFileWithPrompt, and the access message each time. From that I read the present behaviour: the save tries to lift the file's protection so it can write in place. On a tmpfs remounted MS_RDONLY that fails, and the failure surfaces as an access error. So the wrong message comes from the save strategy itself, not from the error mapping alone.

I want the save never to touch the old file's protection. The new content goes into a file created beside the old one, which takes over the old file's owner, mode and attributes and then replaces it. The option the code suggests, clearing the protection and putting it back afterwards, I reject. It changes a file the user protected. If the write or the restore fails partway, the file can be left both altered and writable.

With the new approach, a read-only file system makes the file beside it impossible to create. That is a write failure: -3 for the whole-file and bitmap saves, -4 for a patch, and "BATTLE.BIN への書込に失敗しました。" three times. I should check whether any caller or other test still depends on the old -2/-3 meanings for this case.

The test gets a new name and a comment stating the rule. It must pin down four things: the three return codes, the three messages, the old bytes left as they were, and the mode still 0444. That last check proves the protection is still in place afterwards.